Running ostdump --save writes every listed item as an .eml, even a contact, an appointment or a meeting request. Those items belong in the formats other programs import: contacts as .vcf, appointments and meeting requests as .ics. The save tests, including the hostile-store check that only item files appear in the output folder, must accept these files too.

Today the save service picks a writer from the output format and the item type alone, so every item ends up as an .eml. I am passing the message class to FindItemForm as well, so that contacts can go out as vCards and appointments and meeting requests as iCalendar files. Matching on the message class instead of only the item type probably keeps meeting requests apart from plain mail. WriteEml's guard against writing onto the store, and its new-file write, move into a shared WriteItemFile so the new writers reuse the same steps. The usage text and the header comment of the tool need to mention the new extensions.

The hostile-store test asserts that every regular file under the output folder has the .eml extension. It needs to also allow .vcf and .ics. The symlink check stays, and so does the rule that nothing sits beside the output folder except the store. The shared SaveAndCheck helper sends .vcf and .ics paths to their own parsers and expects one card or one event per file with no errors. Their values are checked in the writer store tests.